The allowed ranges and fallback values for the serial-port and SMS options are defined separately in several places, and they already disagree. The port setup dialog shows hardware flow control when none is stored, but the connection uses none. The option checker, the dialogs and the connection reader should all agree on the same limits and defaults, so that what a user sees and what is checked match what the phone link actually uses.

Right now this checker keeps its own IntegerRange, which defaults to 0–1, and a RangeOf switch. In that switch ValidityPeriod is 0–3, StopBits and FlowControl are 0–2, DataBits is 5–8 and BaudRate runs from 1 to the int32 maximum. The port dialog has its own speed list and default constants. The SMS dialog bounds validity by the list's item count. The connection reader maps 0 to 19200 and 8. I want all of these to draw from one shared header, options/option_defaults.h. This file then just uses options::IntegerRange and options::RangeOf in place of the local copies. That is simpler than having the dialogs reach into this tools file.

The shared range type has to keep the lowest and highest fields and the same values. CheckInteger picks its "must be at least" wording by testing whether highest equals the int32 maximum, so BaudRate must still end there. The 0–1 fallback for on/off options must also survive. The dialogs will also need a Holds test on the range. Tests should cover the edges for each option: 4 and 9 data bits are refused, 0 baud is refused, stop bits 3 is refused, and a 2 on an on/off option is refused. They should also check that the refusal texts are unchanged and that the dialogs show no flow control for an absent setting.